When the new-computer wizard is opened from the main window and the user starts MAC auto-detection, the main window gets disabled, and the wizard is disabled along with it. The wizard and its progress dialog freeze until detection finishes. The wizard's owner window should be left alone, so the wizard stays usable while detection runs.

In btnAutoMACClick the wizard goes through the top-level windows and disables every one of them except itself, the progress window, hidden or already disabled windows, and any window for which window->isAncestorOf(this) is true. That last test is meant to spare the window that holds the wizard. The comment there says why: disabling the owner takes the wizard down with it. But isAncestorOf stops at window borders. The wizard is a top-level window parented to the main window, so the check returns false. The owner gets disabled, and the wizard is disabled with it.

I'll add a small helper that walks wizard->parentWidget() up the chain and reports whether the window appears anywhere in it. That way an owner's owner is spared too, and the exclusion condition uses it. A test should open the wizard with a visible owner widget, run detection against a slow fake node, and check that the wizard and the progress window stay enabled while detection runs.